The application logger's two background consumers, one writing JSON records and one draining slot data, hand work over through a lock-free queue that probably makes them poll when idle. They should instead sleep until work arrives, wake promptly, and still shut down cleanly.

Today the logger keeps two HX2LFQueue members. records holds QJsonObject entries and is consumed by recordThread through writeRecords. slotRecords holds DoSlotData and is consumed by slotThread through drainSlots. An atomic accepting flag gates producers. A plain lock-free queue probably offers no way to wait while it is empty. That likely leaves the worker loops spinning or sleeping on a timer, which burns CPU when idle or delays records. I want a producer/consumer handoff primitive in its place, one that lets a consumer block until something is pushed or the handoff is closed. I am replacing the queue type and its include rather than bolting a condition variable onto each loop, so the waiting logic lives in one place and both queues get it.

Beyond the member types and the include, writeRecords, drainSlots and every push site probably need to move to the new primitive's API. That needs checking. Shutdown is the delicate edge. When accepting flips to false, a blocked consumer must be woken, must drain what is left and then exit, and the HX2Worker must join. Pushes that race with shutdown need a defined outcome. Tests should pin down several things: a pushed record reaches the writer without a poll delay, an idle logger does not busy-loop, every record queued before shutdown is written, and shutdown never hangs with an empty queue.